The distance table tests cannot tell the two gap-ignoring modes apart. With the crafted three-sequence alignment, "ignored in pair" and "ignored in set" give the same distances for every pair, and the extra case built on a modified copy gives equal counts in both modes too. A bug that made one mode behave like the other would pass unnoticed. I want the crafted fixture to yield at least one pair whose distance differs between the two modes. The grading tests built on that fixture should stay consistent with the new distances.

The crafted alignment has three shown sequences: a = ACGT_A, b = AC_TTA and c = TCGTTC. Gaps sit in a's column 5 and b's column 3. When I count by column, a and c differ at 1, 5 and 6. Dropping a's gap column removes column 5 in "ignored in pair". Dropping every gapped column in the set also removes only one mismatch, column 5, because a and c already agree at column 3 (both G). So the ac distance is 2 in both modes, and ab and bc match across modes too. The cases table therefore checks the same numbers twice for the two ignore modes. The follow-up block on a modified copy (c ending in A) asserts 1 for every count it checks, in both modes, so it does not separate them either.

The cause is the fixture. A column where neither pair member has a gap, but some third sequence does, must also hold a real mismatch for that pair. Only then does set mode discard something pair mode keeps. Changing c's column 3 from G to T does this. Now a (G) and c (T) differ at column 3 while b has the gap there. Counted mode gives ac = 4 (columns 1, 3, 5, 6). Pair mode gives 3, dropping only column 5. Set mode gives 2, dropping columns 3 and 5. For ab, a's column 3 is G and b's is a gap, so column 3 still differs and ab stays 2 counted and 0 in both ignore modes. For bc, c's column 3 is still not a gap, so bc stays 3 counted and 2 in both ignore modes. I rewrite the comment so it explains why column 3 counts for a–c.

I could instead add another sequence or keep patching copies of the fixture, as the existing follow-up block does. One small letter change in the shared fixture is cheaper and makes the main table itself discriminating. It also makes the follow-up block pointless, since it only repeated equal values, so I delete it rather than recompute it.

The grading test reuses crafted() with counted mode, so its expectations must follow. Its comment becomes ab 2, ac 4, bc 3. The a–c cell in both the lower-triangle and upper-triangle perfect answers changes from "3" to "4". The other cells and the find() checks on names keep their values. Any further grading cases in that test that build on these matrices probably need a look to be sure none hard-code the old 3.

What the tests should pin down is the ac column of the cases table: 4, 3 and 2 for counted, pair and set. That single row difference is what catches one ignore mode collapsing into the other.